When the simulator loops the recorded boat stream, the gauges jump at the seam. At the end of each pass the engine is warm, RPM is at cruise and fuel has dropped. The next pass then restarts from idle RPM, cold temperatures, a lower battery voltage and a fuller tank. Many of the small oscillations are also cut mid-cycle at that point. Anyone watching the dashboard on a long demo sees a visible snap every loop. I want every value the stream reports to line up at the end of the loop with where it starts, so the playback runs continuously with no jump.

Today `Boat` computes each reading at time t from two parts. Several values use a warm-up ramp built with `Smoothstep`: RPM over the first 15 seconds, engine temperature over 60, oil over 80, engine room over 90 and battery voltage over 30. The other part is a set of sine waves from `Wave` with periods like 47, 3.1, 5.3, 37, 41, 71 and 120. `FuelPct` also falls linearly as 6 * t / 150. None of this returns to its starting state. The ramps sit at their floor at t = 0 and at their ceiling later. Fuel ends six points lower than it began, and waves with periods that don't divide the loop length end at some arbitrary phase.

The cause is that the model describes a single drive and not a cycle. Simply looping that kind of model always leaves a discontinuity. I could try to fix it at the loop point, for example by crossfading the last few seconds into the first. But that hides the jump instead of removing it, and it would need knowledge of the loop length in two places. It is cleaner to make each signal periodic in the stream's 150 seconds, the same length the old fuel term already divides by. Then the value at 150 equals the value at 0 by construction. I'll state this in the comment on `Boat` so later edits keep to it.

To get there, I drop the warm-up ramps entirely and centre each signal on roughly its warmed-up level. Engine temperature goes around 181, oil around 200, engine room around 100, battery around 13.2 and RPM around 2400. Each period moves to a nearby divisor of 150: 75, 50, 30, 25, 15, 10, 6, 5, 3 and 2.5. Slow trends like air temperature, barometer and fuel use period 150 itself. Fuel becomes a gentle wave around 75 rather than a steady drain, because a monotonic drain can never close the loop. With nothing left using `Smoothstep`, I remove it, though I should search the project to confirm nothing else calls it.

Some edge cases need care. `WindDegrees` keeps its linear 2.4 * t term, and 2.4 × 150 is exactly 360. The heading therefore makes one full turn per loop, and the `fmod` brings it back to the same angle. Its wobble period moves from 9 to 10 so that term closes as well. `SpeedKnots` is derived from `Rpm`. RPM now never drops below about 1540, so speed no longer starts at about 2.5 knots while the boat idles at the start. The `std::max` clamp stays but is effectively inactive. That loses the idling opening, and I accept that in exchange for a seamless loop. `CheckEngine` keeps its windows of 40 to 52 and 110 to 118, which lie inside the loop and are off at both ends, so they are fine. `OilPsi` follows RPM and gets a period of 5.

Beyond this file, I should check that the simulator really loops at 150 seconds. If that length is defined somewhere else, the two need to agree. Any fixtures or expected values recorded from the old curves, such as idle RPM at t = 0, will probably need updating.

A test should sample every getter on `Boat` at several values of t and at t + 150 and assert that they are equal within a small tolerance. For `WindDegrees`, the comparison has to handle wraparound at 360. The test should also check continuity across the seam: the value just before 150 should be close to the value at 0. That test fails on any future term whose period doesn't divide the loop.